The text pane shows no line numbers. When the syntax checker or a user refers to "line 57", you have to count lines or move the caret to find it, which is slow in long files. The pane should show line numbers in a margin left of the text, turned on by default, with a way for the program to turn them off. The caret line's number should stand out. The margin should widen only when the line count gains a digit, so the text does not shift as you type. The inset the caller sets must still apply, and showing the numbers must not change text offsets or the colouring.

Right now SetInset is an inline wrapper in the header that passes its four values straight to setViewportMargins. Nothing remembers the caller's inset. If I reserve a left margin for numbers by calling setViewportMargins again, I overwrite the inset, and a later SetInset call wipes out the margin. So I need a member to hold the inset, m_inset. One function, updateMargins, then adds the number width to the left inset and applies the result. SetInset and SetLineNumbers both just store their value and call it.

The margin is a small child widget, TLineNumberArea, inside the pane. This follows the usual QPlainTextEdit approach. The widget forwards paintEvent to the pane, because only the pane knows firstVisibleBlock, contentOffset and blockBoundingRect, and those are protected. It also forwards wheel events to the viewport, so scrolling over the numbers scrolls the text. I thought about painting the numbers inside the viewport's own paintEvent. I dropped that because the text would then need shifting through document margins, and the tests require text offsets and colouring to stay unchanged. A separate widget keeps the document alone. updateMargins places the widget at contentsRect's left edge, offset down by the top inset, and sizes it to the height between the top and bottom insets. The viewport also starts after the top inset, so the two share a top edge and a block's y in the viewport is its y in the margin.

For the width, I count the digits of the block count, with at least one line, then multiply by the widest of the ten digits in the bold font. The caret line is drawn bold, so measuring in the plain font could clip its number. Then I add LineNumberPadding on each side. Because the width depends only on the digit count, 10 through 99 lines all give the same width and the text moves only when a digit is added. When the numbers are off, the width is 0 and the area is hidden, so the left margin is just the inset.

The numbers have to repaint at the right times. blockCountChanged calls updateMargins, since the width may change. updateRequest and cursorPositionChanged repaint the area, so numbers follow scrolling and the bold follows the caret. resizeEvent must call updateMargins to refit the area's height. A FontChange in changeEvent must call it too, because digit widths change. That case used to fall through to requestAll along with PaletteChange and EnabledChange. Now it does both and then breaks.

When painting, I walk from firstVisibleBlock, adding each block's bounding height, until I pass the bottom of the event rect. I skip invisible blocks and blocks above the rect. The number sits in the box of the block's first text line, vertically centred and right-aligned, so wrapped lines keep their number beside the first row. A block with no layout lines falls back to the block's full height. Colours come from the palette: WindowText for the current line and PlaceholderText for the others, on a Window background.

A test should check that lineNumberWidthFor fits the widest number in bold, is at most one digit wider than needed, and is constant within a decade. It should check that the text's left edge is the number width plus the inset at 9 lines, 10 lines and 100000 lines, and that the area's width matches. It should check that turning the numbers off hides the area and leaves the text at the inset alone. Finally it should confirm that offsets and colouring are the same either way.